Test suites call ffmpeg and ffprobe in several inconsistent ways. Some use the audio fixtures' wrapper, some hand-roll testenv::run with their own flags and error handling. I want one shared way for tests to run ffmpeg and inspect media files, so the helpers behave the same everywhere and live in one place.

Right now audio_fixtures.h does two jobs. It makes fixtures, and it also exports an ffmpeg runner (with -y -v error) plus an ffprobe reader that returns a Probe struct. Other tests bypass it. The image test builds its own args with "-v", "error", "-y" and calls testenv::run("ffmpeg", ...). The soundtrack test adds "-nostdin" and captures stderr by hand into EXPECT_EQ on the return code. These small differences are probably why invocations drift. I'll move the process helpers into tests/support/movie_probe.h, under testenv, as testenv::ffmpeg and testenv::probeAudio. The probe helper is meant to cover non-audio media too, so tying it to audio fixtures is wrong.

In this file I only need to include movie_probe.h and switch the ffprobe call over. The assertions on ok, formatName, codecName and duration stay as they are. That relies on probeAudio returning fields with the same names, which I still need to check in the new header. The other callers also need updating, and they should drop their own -y/-v flags. Whether the shared helper still passes -nostdin needs a look.